The shared command dialogs (music and sound, face, number, earthquake) expose a pile of public accessors that only the tests use: mode(), playBox(), playOnSelect(), timingChoice(), chosenFace(), group(), unitLabel(), xField(), groupChoice(), explanation(), and a Build() reachable by subclasses. This widens the dialogs' API for no product reason and ties the tests to internal widget layout. The dialogs should expose only what callers need, and the tests should find controls the way a user does: by their visible labels.

Right now the shared dialog tests reach into each dialog through typed getters. The music test asks d.playBox() whether the play box starts unchecked. The number test compares d.group()->title() with the expected label, checks d.mode(), and uses d.unitLabel() to confirm that only the talk wait shows "/10秒". The earthquake test uses groupChoice() and xField(). In the header, AudioCommandDialog has public mode(), chosen(), playBox(), playOnSelect() and timingChoice(), and a protected Build(). FaceCommandDialog has public mode() and chosenFace(). None of these are needed by production callers. They exist so a test can grab a widget.

The driver already has label-based lookups, Spin, Combo and Button, which take the dialog and the text a user sees. So I rewrite the assertions to use them. The play box becomes Button(&d, "再生"). The number field check becomes Spin(&d, c.label) compared with d.numberField(). That pins down both that the label is right and that it belongs to that field. The earthquake's group drop-down becomes Combo(&talk, "地震後のｲﾍﾞﾝﾄｺﾏﾝﾄﾞ"), and the X field becomes Spin(&twice, "X"). I keep choice(), faceChoice(), numberField() and countField(), because the tests still type into those directly. I also drop the now-unused QCheckBox and QGroupBox includes from the test.

For the unit label I can't look it up by text without knowing it exists. Instead I collect the dialog's QLabel children and assert that there is exactly one, reading "/10秒", if and only if the command is TalkWait. This is stricter than the old check in one way: any other QLabel child in a talk wait dialog would now fail it. The field label is probably a group box title rather than a QLabel, and the old test checked group()->title(), so that fits. I need to confirm it when I run the tests.

The event-mode cases in this file go. These are the "なし" stop giving "<midi -1>", the cancelled dialog returning Rejected with an empty line, the face dialog in event mode, the experience clamp to -999999, and the earthquake with scene groups and explanations. They construct the dialog directly and lean on accessors such as explanation() and groupChoice() that I am removing. The neighbouring list and group tests are moving to Run(Kind::...), which drives the dialog as the menu opens it. Event-mode behaviour belongs there. I have to make sure each dropped behaviour is still pinned somewhere through that path, especially the explanation text shown for a chosen group and the clamp at the spin's limit. Otherwise this is a loss of coverage, not a cleanup.

On the header side, AudioCommandDialog's Build() moves to private, since nothing derives from it. chosen() becomes a private Chosen(), and the timing_ comment moves onto the member. FaceCommandDialog's Build() and ShowPreview() also go private, and its mode() and chosenFace() are removed. The forward declarations of QLabel and QLineEdit can go if nothing left uses them. NumberCommandDialog and EarthquakeCommandDialog should lose group(), unitLabel(), xField(), groupChoice(), explanation() and mode() in the same way. Any remaining caller in the project would need checking before the build is trusted.

The rewritten tests should still pin the same user-visible facts. The music choice starts at "なし" with play unchecked, and it yields "<midi 1>" or "midi 1" depending on mode. Typed numbers are clamped, letters are refused, and the wait shows its unit. The earthquake offers 257 group choices in talk mode, and an X of -500 is held at -320.